The plot sizes window tests each carry their own full copy of the default metric and English area and width tables. These are the same figures a new file's PlotSizes rows already hold, and they are pinned elsewhere. If the defaults ever change, tests that are about the window's behaviour break for the wrong reason. The test for a failed write also accepts any message that starts with "Error". I want these tests to check what the window does and which exact error it reports, without restating the default data.

Right now the test file defines MetricAreas and EnglishAreas, 16 entries each, plus MetricWidths and EnglishWidths. expectTable walks all 16 plot dimensions and compares the stored size and width for both measurements against those arrays. The defaults test and the snag-window-closed test both call it. Two more tests seed the table from the same arrays. So the window tests are a second, hand-kept copy of the defaults. The comment I am writing says the database tests already check those rows by hand.

I don't want to keep those arrays. I also don't want to compute width times length in the test, because that would just repeat the rule under test. Instead I will take a snapshot. In SetUp, before the fixture overwrites PlotSizes with its odd ones-and-twos table, I read the fresh database's rows into defaults_. A static table() helper does the read: one query group_concats "Measurement Index PlotSize Width" over the rows ordered by Measurement and "Index". After Defaults and OK, a single EXPECT_EQ of table() against defaults_ shows that the window wrote back exactly what a new file holds. Both sides go through the same query, so the way SQLite renders a real such as 12.5 can't cause a false mismatch. A NULL width would make that row's text NULL, and group_concat would drop it. That is acceptable here only because the expected and actual values are built the same way.

The seeding tests no longer need the full tables. AFirstWidthOfZeroOrNoneLeavesTheLengthsEmpty only needs some nonzero areas with a zero or NULL first width, so a short array of 125, 250, 375, 500 does the job. The remaining entries default to zero, and the same array works for English too. LengthsComeFromTheFirstWidthAreas keeps areas[12] at 1000 and sets the first entry to 125, with everything else zero. I still need to check that its assertions only read the lengths that come from those two entries. If they read more, the zeros will show up as failures.

AnEditedWidthOf15GivesTheArea187Point5 repeats the open-and-Defaults setup that the defaults test already does. So I will fold it into that test. After the window is reopened and the lengths are confirmed, set the subsegment metric width to 15 and press OK. Then check that area 0 is 187.5, area 12 is 1500, the stored width at index 8 is 15, and the snag window's first dimension name is Subsegment15. This makes the test longer, but it also shows that a reopened window computes from the stored lengths and not from the defaults.

For AFailedWriteLeavesEveryRowAsItWas, the RecordingPrompts class only existed so the test could accept any message text. The scripted prompts already fail on anything unscripted. So I will script the exact message: "3146 : refused - Plot Sizes Procedure 'cmdOK_Click'", with title "Error" and the Exclamation icon. That pins down the error-number prefix and the procedure name, not just the title. The class and the setPrompts swapping go away.

The same cleanup applies in related places. The guidelines window tests cut their cell cases down to a few samples of headings, names and figures, since the cost table's own tests check the figures. The cost table test that bounds every cost between 0.11 and 19.07 gets dropped, because the table's contents are pinned directly.